The month benchmarks only time the calculation itself: a 31-day hourly month and a 31-day daily month. The explanation of every figure is not measured. That explanation is what the entry window shows as tool tips and what the export now writes with `--trace`. Building it for a whole month, including the text for every cell and every sum, could turn out slow, and nothing would show it. I want benchmarks that time this explanation for both kinds of month, with all its texts, so regressions become visible.

The benchmark file has two cases, BM_HourlyMonth and BM_DailyMonth. Each one builds its month input through HourlyMonth() or DailyMonth() and runs CalcMonth on it. The figure trace is new work on top of that. TraceMonth turns an input and its result into a MonthTrace. CellTraceText and SumTraceText then render the texts, and the export's DayTraceJson and MonthTraceJson call those per cell and per sum. So the realistic cost is the trace together with every text, not the trace alone.

I'll add a TraceWithTexts helper. It takes the input and the result, traces the month, and adds up the lengths of the texts for every row from 1 to trace.days.size() and every column from 3 to 8. It then adds the sum texts for columns 3 to 8 and passes the total to DoNotOptimize, so the strings are not optimised away. I am assuming those six columns are the figure columns a tool tip can appear on; that needs a check against FigureTrace. For a daily month, some of those columns probably carry no rate or yen, and the text call still has to cope with that.

CalcMonth runs once, outside the timed loop, so only the explanation is measured and it is not mixed with the calculation the other cases already time. I reuse the existing month builders, so the figures match the calculation benchmarks. I put the new cases in a second anonymous namespace and report them in microseconds, like the existing ones. The export's JSON assembly stays out, because it belongs to the export rather than to the trace. There is nothing to assert here; the benchmarks only need to build and run.